When a caller's extra headers include a line with an empty value, such as "X-Empty:" or "X-Blank:" followed only by spaces, HttpRequest sends nothing for it, because libcurl treats "Name:" as "remove this header". Callers expect every line they write to reach the server as written, in order, even an empty Accept or Content-Type line. Only libcurl's own defaults should stay out.

Today SetHeaderLines gives the caller's lines to libcurl as they are and adds removal entries from kRemovedDefaults, such as "Accept:" and "Content-Type:", to suppress libcurl's own lines. libcurl reads any "Name:" entry with nothing after the colon as a removal. So a caller's "X-Empty:" vanishes, and so does "X-Blank:" with only blanks after it. A caller's empty "Accept:" looks exactly like our own removal entry. I plan to rewrite an empty-valued caller line, meaning nothing but spaces or tabs after the colon, into libcurl's "Name;" form, which it sends as a bare "Name:". The removal entries stay as they are. Trimming the blanks is deliberate, so "X-Blank:  " goes out as "X-Blank:". I still need to confirm that libcurl keeps a "Accept;" entry alongside an "Accept:" removal and sends it in the caller's position.

HttpRequest's own default Accept line is looked up as "Accept: " with a blank. A caller's empty Accept therefore does not count as one, and the default block still follows it. The test should pin the exact raw request: the caller's three lines in order with blanks trimmed, then kDefaultBlock. A POST with a caller "Content-Type:" should show that line kept and libcurl's own Content-Type absent.